When tallyrep-export writes an output page and the write fails partway (disk full, file size limit), the old output is already truncated and a half-written file is left under its name. The output name should only ever show a complete page. On failure the previous file should stay untouched, with nothing left behind. A symlinked output should stay a link, a replaced file should keep its mode, and devices or /dev/stdout should still be written directly.

Today out_open opens the path with O_TRUNC. The old content is gone before a single byte is written, so a failing write or close leaves a truncated page behind. The fix is to write a temporary beside the target and rename it over the target in out_close only when everything succeeded. I would rather not buffer the whole page in memory, because the buffer is fixed-size and flushes as it fills. The rename brings new cases. A symlink must keep pointing where it did, so I follow links to the file they name, including a dangling one, and put the temporary beside that file. Names under /proc/ or /dev/ (/dev/stdout leads to /proc/self/fd/1) and anything that is not a plain file get written directly. The temporary should take the old file's mode, and its owner where fchown is allowed.

Once out_close renames the temporary over the target, the struct carries temp, target and capacity. It needs a destructor that closes the descriptor and unlinks the temporary, and copying has to be deleted so that cleanup runs once. Tests should cover these cases. A write failing under ulimit -f leaves the old text and no stray file. A link survives whether or not its target exists. An old file's mode is kept, and a new file gets 0666 minus the umask.